A trailer that claims a huge /Size (millions) over a file of a dozen objects makes PoDoFo treat the claim as its object count. A 700-byte file then costs seconds and hundreds of megabytes to open. Such files should be read only for what their cross-reference sections actually list, at small cost. An update should still be refused when no object number is left above the claim.

Today the chain hands PoDoFo the larger of the trailer's /Size and one above the highest listed number, so an inflated /Size flows straight into PoDoFo's object count. The fix I want is for that tail size to come only from what sections list. But then the listed numbers must be honest. A cross-reference stream's /Index or /Size can claim counts its data does not hold, and PoDoFo fails where the data ends before them. So I need to know how many entries the stream really carries: the decoded byte length divided by the sum of the three /W fields. Decoding within kMaxDecodedStream already exists in decodeWithin. Rather than copy the bytes out, I give it an optional output for the decoded count, defaulting to nullptr so existing callers are untouched.

The count is set only on Decoded, and the header comment must say so. In the reader, I check that each /W field is 0–8, that the width is nonzero, and that /Size is present. Each /Index count is subtracted from the entries remaining, and a section asking for more is refused. A test should use a claimed /Size of 8388607 over a tiny file, measure peak memory in a child process, and check that signing is refused.